The table-set check command reports its outcome in its own way. It prints one line that joins the error and warning counts to a short verdict phrase, its JSON gives "verdict" as a bare string, and it chooses its exit status separately from that phrase. The fit, fidelity and make commands are moving to one shared verdict with a closing line and the JSON fields "exit_status", "passed" and a structured "verdict". Check should report the same way, so scripts and readers can judge every command alike. Warnings still pass, and a set the library refuses still fails.

Today RunCheck counts error and warning diagnostics. It picks one of three phrases: "the library refuses this set" when there are errors, "the library loads this set" when there are only warnings, and "the set is sound" otherwise. It sets the status to ExitBadInput on errors and ExitSuccess otherwise. The phrase and the status are two decisions kept in step only by hand, and the text output puts the phrase at the end of the counts line. The fit, fidelity and make commands now build a shared Verdict from common/Verdict.h and report it through ClosingLine, VerdictJson and exitStatus(). Check is the one left with its own scheme.

I'll add a small CheckVerdictOf(errors, warnings) that sets the headline from the warnings: the library loads this set, or the set is sound. It adds a Refused reason only when errors are above zero. Warnings add no reason, because the library accepts them and they should pass, as the comment will say. This is unlike fit, where each warning is a Warned reason. The exit status then comes from the verdict and is no longer chosen apart from it. When a set has both errors and warnings, the headline says it loads, but the Refused reason has to decide the outcome. I still need to look at how ClosingLine ranks a headline against its reasons.

The JSON keeps "errors", "warnings" and "loads". It gains "exit_status" and "passed", and "verdict" turns from a string into VerdictJson's object. That breaks any consumer that reads the old string, so the docs or tests that quote it need a look. The text output splits into a counts line and a closing line. Tests should pin three cases. A sound set passes and exits ExitSuccess. A warnings-only set passes. A set with errors fails with the same exit code it has today, which depends on Refused probably mapping to ExitBadInput, so I must confirm that in Verdict.